The test helper can start only one private headless office per test program: the shared session, reached through Session(). Some tests need a second, separate office of their own, for example to check behaviour under a different environment. Such a test should be able to ask for one by name, with its own profile, pipe and log under the program's temporary folder, and end it itself. The shared session must keep working as it does now.

Right now Session() does everything under the mutex. It copies the profile seed into Folder()/profile, names the pipe from the temporary folder's name, points the log at Folder()/office.log, installs the signal handlers, and opens the single session. Nothing there can start a second office, and a second one must not reuse the same profile, pipe or log. So I'm moving the start-up into StartOffice(name). It puts the profile under Folder()/name/profile, the log at Folder()/name.log, and names the pipe from the folder name plus "_" plus name, so each office stays apart.

Session() keeps the mutex, the signal handlers, officeGroup and SetCurrentSession. It calls StartOffice("office"). Its profile moves from Folder()/profile to Folder()/office/profile, and its pipe name changes as well, while its log stays at Folder()/office.log. Anything that looks for the old paths needs a check. Offices from StartOffice are not in officeGroup, so the signal handler won't end them; the caller has to. The header comment should say so. A test should start a named office beside the shared one and confirm both run and the log file appears.